Tests that simulate another program holding the database file shorten the busy-wait by hand in SetUp and then restore it in TearDown with a hard-coded 3000 ms. That duplicates the default value, and if the default ever changes the test quietly leaves a different one behind. We want the shortening and the restore handled in one shared place that other held-file tests can reuse.

Right now Save_IbentMst_HeldFile sets DbTesting::busyTimeoutMs to 20 in SetUp so the held-file save fails fast. TearDown then writes 3000 back. That 3000 is a second copy of the default, not a saved copy of the previous value. A fixture that nests or runs after some other tweak would restore the wrong number. The same SetUp/TearDown pair is probably repeated in other held-file suites, so fixing it here alone would leave the drift elsewhere.

I'm going to put this in a small RAII helper, ShortBusyWait, in support/ShortBusyWait.h. Its constructor remembers the current busyTimeoutMs and sets the short value. Its destructor puts the remembered value back. The fixture then holds one ShortBusyWait member instead of overriding SetUp and TearDown. A member is cleaned up with the fixture object, so the restore still happens when a test fails. The helper should keep the 20 ms figure. The other fixtures that use the same pattern still need a look so they can switch to it as well.